When a user block crashes during a run, with a segmentation fault, a bus error, a floating-point exception, an illegal instruction or an abort, the process dies without saying which block it was or where the model was. Rows already written by output blocks may also not reach their file. We want one line that names the crashing block, its model statement, the kind of call, the model time and its inputs. Every row made before the crash should be kept whole, and the process should still end with the signal. The test blocks need a way to crash like this on demand.

The test block library can already answer, raise signals through std::raise, miscount and fail quietly. None of its blocks dies the way a faulty user block dies: through a real memory fault or an abort in the middle of a step. The simulator side is gaining a crash report. It uses a call description built in fixed rows so a signal handler can fill it without allocating, and it shares the fatal-signal watch with the loader. To test that report I need a block that crashes on demand at a chosen step with a chosen signal.

I will add a crash behaviour next to signal. It counts its steps in IP[10], as quietStep does. When the count equals BP[0], it crashes with the signal numbered by BP[1]. For SIGSEGV I want a genuine hardware fault, not a raised signal, because the handler's alternate stack and the restore-and-reraise path should be exercised the way a real bug would exercise them. Writing through a literal null pointer is undefined behaviour, and the compiler may fold it into a trap or drop it. So the address comes from a volatile uintptr_t holding zero, and the write goes through a volatile int pointer. For SIGABRT I call std::abort, since that is how library asserts end a process. Every other signal (SIGBUS, SIGFPE, SIGILL) is simply raised. Producing them for real would be platform-fragile. After the fault or abort, raise(signal) stays as a fallback in case the first attempt somehow returns.

The crash helper carries no_sanitize for address and undefined. Under a sanitized build, ASan or UBSan would otherwise catch the null write and print its own report. It might even exit with its own status, and the test would then see the sanitizer instead of the simulator's handler. The test links the sanitized library (libVireoUB.so) into a user-blocks directory, so this matters.

I register the block as tm0029 "CRASH". Its parameter layout is copied from SIGNAL: two parameters, the same input and output counts, and the same group. The model then reads "b 3 crash 1 / p 3 50 <signal>". I also extend the comment above the run blocks to mention crashing. Behaviour needs a crash enumerator documented with its parameters, and the model-reading side probably needs to map the lowercase name "crash" to that enumerator. That still needs a look.

The test should run the model once for each of the five signals. It should pin down an exit status of 128 plus the signal, and that rows.csv holds all 50 rows whole. The 404903 line should name CRASH, block 3, the signal, "m.vireo, line 5", "a step", "CLOCK 1 gives 50" and the input 50. The probe log should show no last call, because the process ended.